The export-profile tooltip still says that "Refined arcs" turns a circle into a few arcs of its true radius. That no longer matches what the profile exports. It produces the fewest arcs and segments, fitted to the drawing's edge, and writes round shapes as circles. The Polish text and its English translation should both say this, so users know what to expect from the profile.

In `SettingsPanel::_build_profile_section`, `combo_profile` gets a tooltip that is a Polish string wrapped in `T(...)`. It describes each export profile. Its last sentence says "Scalone łuki" gives the fewest arcs and segments, with a circle as a few arcs of its true radius. That is out of date with how the profile now exports, so I am rewriting the sentence. The new text says the arcs and segments are fitted to the drawing's edge and that round shapes come out as circles. The Standard, R12 and Lines-only sentences stay as they are.

`T` probably looks up the English text by the exact Polish source string. So I also need to update the matching key and translation in `EN_TEXT_PAIRS` in the same way, byte for byte, including the em dash and the line splits. If the key drifts even slightly, the English UI probably falls back to Polish without any warning. A test worth having would confirm that the tooltip's source string has an entry in `EN_TEXT_PAIRS`. I should also search the project for any other copy of the old circle wording, such as docs, and bring it in line.